Every clock test fixture declares the same seven fake platform services, one by one. It then builds the platform bundle by hand from their addresses, in a fixed order. I want one shared way to stand up the whole fake platform, so fixtures stop repeating this list and cannot get the order wrong.

Right now each fixture declares FakeSound, FakeShell, FakePower, FakeDiscs, FakeDesktop, FakeSystemClock and FakeKeyboard as separate members. Each one then spells out the brace list {&sound, &shell, &power, &discs, &desktop, &systemClock, &keyboard}, either for ClockContext or for env.platform. That brace list is positional. If one fixture swaps or misses an entry, it either fails to compile or wires the wrong fake. I'll put one aggregate in the shared fakes header, next to FakeKeyboard, that owns all seven fakes. It gets a services() method that returns the PlatformServices in the correct order, so the header now has to include PlatformServices.h.

I don't want to rewrite every assertion that touches sound or keyboard. So the fixtures keep their existing names as reference members bound to the aggregate's fields. Declaration order matters here. The aggregate member has to come before the references, and before ctx, which calls services() in its initializer. The tests themselves should pass unchanged. That is the check that each fake still lands in its own slot.